When a game is closed or lost partway through a turn, resuming it loses what already happened in that turn. If the dice was thrown, the resumed game does not know it. It may let the player throw again, and it no longer shows the value thrown. A double-stakes offer is also recorded as made as soon as it is checked, so if the game is left before the players answer, the question is never asked again. The saved game should keep the throw and whether the current phase's work is done. It should count a double-stakes lap as offered only once the players answer. Older saves must still load.

Right now the game state saves the turn phase, the turn index and the double-stakes fields multiplier and maxLaps. The fact that the current phase's work is finished lives only in the board, as its own phaseDone flag. The thrown value lives only in the board's diceValue and the dice widget. checkDoubleStakes both tests whether a new leading lap exists and writes maxLaps in the same call. So the lap is marked as offered before anyone answers. A save taken between the throw and the end of the phase, or between the offer and the answer, therefore comes back as a phase where nothing has happened, or as a lap that will never be asked about again.

I'll move both facts into GameState as phaseDone and rolledValue, and serialize them next to turnPhase. Older saves have neither field, so they load with the defaults (false and 0), which means "not done yet". That is the correct reading for them. repair() has to sanitise the fields. A throw outside 0..6 is damaged and gets reset to 0. A Start phase with no throw cannot be done, so phaseDone is cleared in that case. advancePhase() clears phaseDone for every new phase. It resets rolledValue only when the turn wraps back to Start, so the value thrown stays visible through Choice and Finalize. _clear() resets both fields.

For double stakes I'll split the query from the mutation. isDoubleStakesDue() becomes a const test: multiplier is still 1 and the leading lap is beyond maxLaps. answerDoubleStakes(accepted) records the lap and doubles the stakes on yes. getLeadingLap() is factored out so both can use it. I could have added a separate "offer pending" flag instead, but that would be a third piece of saved state. Recording the lap only on answer keeps the model smaller. The board has to change to match. It reads and writes phaseDone through the game state, saves right after the throw, and restores diceValue in setup(). It also needs to check how _dispatchPhase handles a resumed Start phase that was already thrown.

Tests should pin down several things. The two new fields survive a save and load round trip. An XML save without them loads as 0 and false and keeps all the players. repair() drops a throw of 9 and clears phaseDone. advancePhase() clears phaseDone and keeps the throw until the turn ends. Double stakes stay due until answered: a decline leaves the multiplier at 1 and sets maxLaps, and an accept sets the multiplier to 2.